The folder-listing fuzz target feeds its input by writing kivo.tmp directly, while the listing command runs nothing. The listing file should instead come from the listing command, as in a real run. The target should then exercise how the archive list reads it.

Right now this target writes the fuzzer bytes straight into kListFile, and the harness runner, run_nothing, ignores every command. The archive list is changing. sy_get_pk3_list now checks the status of sy_cmd_list_folder and opens kivo.tmp through the host. It stops the run on failure and reads lines whole, up to 1024 bytes. So the input should reach the reader the way a real listing does: written to kivo.tmp when the listing command runs. If the file is laid down beforehand and nothing regenerates it, the test does not model that step.

So the harness gains replay_listing. Any command line that mentions kListFile gets a copy of kListingInput written over kivo.tmp. This target and the content-scan target write to kListingInput instead. Every redirect to kivo.tmp then replays the input, which probably suits the scan too. stop_run now records failures, so fresh_state clears host().failed and host().errors, and no input inherits an earlier failure. The fuzz runs should reach the line reader, including the too-long-line and over-long-name skips.